In the portal dialogs, Tab does not follow the order in which a person fills the dialog in. In Find and Replace and in Margins, for example, it goes by how the widgets were built or laid out. In a group of options where none is chosen, Qt stops at every option in turn. Keyboard-only users need Tab and Shift+Tab to visit the fields in filling order, to stop once at each group of options, and never to change which option is chosen.

Right now the PortalDialog constructor calls arrowschooseoptions() from platform/optionkeys.h. That happens before any subclass has built its widgets, so whatever the call sets up probably finds no option buttons yet. It is also the wrong place to hang keyboard behaviour. I am taking the call and the include out of the constructor, which then does nothing beyond QDialog's. The option-key handling probably has to be hooked in once the widgets exist, for example when the dialog is shown, and I need to check where that goes.

For the order itself, I am adding a free function, taborder, that takes a std::initializer_list<QWidget*> and chains QWidget::setTabOrder over neighbouring pairs. That way each portal states its filling order in one call after it is built, and does not have to rebuild its widgets in a different order. The header has to declare it and include <initializer_list>. frmreplace and frmmargins must call it. Tests should check the stops for Tab and Backtab, including the Replace and Replace All buttons once a word is found. They should also check that each group of options gets one stop, and that the chosen options stay unchanged.